Several source files no longer match the project's formatting style. Signatures run past the column limit, or their continuation lines are not aligned with the opening parenthesis. A switch puts each case and its statement on one line. Some short accessors and guarded returns sit on one line where the style wants them split. Pointer stars are placed inconsistently in the C sources. Running the formatter today produces churn unrelated to any real change. That noise obscures reviews and may fail a format check. The code should be made to conform, with no change in behaviour.

The block scanner file has three spots the formatter would rewrite. The first is the declaration of structure_of, whose first line is too long and whose continuation is misaligned. The second is the parameter list of scan_avx2, which can pack differently within the limit. The third is the switch in baseline_byte_masks, where each case label and its assignment and break share a line. None of these touch logic. The bit masks, the carry handling and the per-byte classification of quote, comma, CR and LF stay exactly as they are. So the work is purely mechanical.

I want to rely on the formatter's own output rather than hand-tune alignment. That way a later run is idempotent and does not undo anything. Hand-breaking the long signature some other way would just be reverted. The same reasoning covers the other files. The comment alignment in CsvBlockCarry gets redone, and the scanner typedef joins its last parameters. Short inline accessors such as operator[] and double_at break after the brace. Statements after [[likely]] and [[unlikely]] move to their own line. The C fault-injection shim switches to `char*` style. I should run it over the whole tree so nothing is left half-formatted, including fuzz targets and test helpers. Where the formatter reflows a trailing comment, as in the carry struct, I check the text stays attached to the right member.

For testing there is nothing new to pin down. The existing scanner tests, including the check that every scanner gives the same result as the baseline, should still pass unchanged. A format check should report a clean tree afterwards. I'd also confirm the build flags and target attributes on scan_avx2 survive the reflow intact.